When a window's creation handler throws, the real error is lost. A report box appears from inside the message handler, and the code that asked for the window then fails again with a vague "could not create" message and an unhelpful system error. The original error should reach the caller instead. Threads other than the UI thread should also be able to show reports safely.

Today the barrier keeps one static Reports record, on the premise that all windows live on one thread. An exception escaping a window procedure ends in ReportAtBarrier, which shows a box. During CreateWindowExW that is the wrong place: the creation message probably fails, CreateWindowExW returns null, and the caller builds a second, vaguer error from GetLastError. I want callers to open a scope around creation, a CreationWatch kept in a thread_local pointer that chains to any outer watch. The barrier then hands the exception to FailCreation. With a watch open, the first failure is kept, because it is the one that stopped creation. With no watch, the exception is reported as before.

Reports becomes thread_local too, so a worker thread never shares the reporting flag with the UI thread. Each caller reads GetLastError before Rethrow and falls back to its own error only when nothing was caught. Barrier now takes the message, probably to tell creation messages from the rest. Tests should pin down that the caller sees the handler's exception, that nested watches restore the outer one, and that a failure with no watch open is still shown.